The end-to-end check for exporting the selected icons opens the grid's context menu, dismisses it with Escape, and then runs the export through the command directly. That means the context menu's "Export the Selected Icons As ..." item, which is the way a user actually reaches the feature, is never exercised. The test should choose that item from the menu with the keyboard and confirm the selected export still writes the expected images in order. When no menu shows, it should fall back to the command.

Today CheckSelectedExport right-clicks the selection and, if a menu window appears, tries to read its items. It then presses Escape, checks that the menu closes, checks that kExportSelected is still enabled, and calls Export(kExportSelected, path). Export takes a UINT command, sends it with Command, waits for the save dialog, types the path and accepts. So the menu is only opened and closed. The item the user would pick is never chosen, and a broken menu binding would go unnoticed.

The menu's items can't always be read from another process, so I can't find the item by its text. I know it is the last item, so pressing Up from the freshly opened menu wraps to it and Return chooses it. To let Export start the dialog in different ways, I'll change its first parameter to a std::function<void()> that opens the dialog. That needs <functional>. I'll keep a UINT overload that wraps Command, so the other callers don't change. The "no save dialog" log can no longer print a command number, so it will name the typed path instead.

In the selected-export check, the opener presses Up and Return when a menu handle exists, then checks that the menu closes. When there is no menu it falls back to Command(kExportSelected), so the test still covers the export on machines where the right click shows nothing. The separate "right click leaves the selection" check goes away. The export's own result now proves the selection survived: ReadExport must still yield 48x48/24, 256x256/32 png, 16x16/8 in selection order. If the menu's item order ever changes, Up would pick a different item. Then no save dialog would appear and Export would fail loudly, which is the right outcome.